The main window does not really manage the remote desktop session. Logging off only forgets the session control: the control and its connection stay alive behind the login page. Disconnect, full screen and resize do nothing, and the session area does not follow the window when it is resized. Closing any dialog, even an about box, sends a logged-on user back to the login page, away from a running session or the class list. Log-off should end the session and remove its control. These session commands should work. After a dialog closes, a logged-on user should stay on the page they were on.

Today the window keeps the session itself: a guarded pointer to the remote desktop control (none until the first connection) and a second guarded pointer to whatever asked to reconnect while a session was up. ActionRDPConnectExecute only emits RDPConnectRequested. ActionLogoffExecute, when connected, sets RDPControl to null. The comment there says the session remains a child of the hidden session page. So log-off leaves a live connection, with its credentials, behind the login page. FormActivate always calls SetPage(1), and closing a modal dialog activates the window. That is why an about box yanks a logged-on user out of the classes or out of a session.

I want the session in its own controller that owns the control, its events and its commands, with the window only delegating. The window should not grow more session state. The controller needs a view back onto the window. It also needs the settings, log and status, the three timers plus TimerLogOff, and the trainer connect panel, trainer combo box and test-connection panel. I create it in the constructor after the login client. I keep it as a QObject child, but I delete it explicitly first in the destructor, before FormDestroy, so the control cannot report into a half-destroyed window. The RDPControl and Reconnecting fields leave the window, and so does the reset of Reconnecting in FormCreate. Callers go through Session() instead.

Log-off calls the controller's LogOff, and the window then clears its connecting and connected state as before. Connect still emits the signal, since other code listens to it, and then hands the sender to the controller, whose Tag picks the account. Disconnect, full screen and resize get small forwarding methods. These new actions also have to be wired in TMainHandlers next to ActionRDPConnect.

For resizing, the event filter that already watches PanelLogin and PanelTestMode should also watch PanelRDP, PanelLogin2 and PanelClassesTop and call the resize action on a resize event. Those filters are installed in BuildComponents, which may deliver resize events before the controller exists. So ActionRDPResizeExecute checks fSession for null, while the other forwards can assume it.

For activation, I add ShownPage, which reads panel visibility: 3 if PanelRDP is not hidden, 2 if PanelClasses is not hidden, otherwise 1. FormActivate then sets that page when logged on and page 1 otherwise. The rest of activation stays as it was: clearing the gateway, ControlChange, the log panel and re-applying settings. LoginCompleted moves out of line so it asks State with the session's clock. That lets the controller's time-based rule be tested with a controllable clock. When the controller is not there yet, it falls back to DateTimeValue::Now.

Tests should pin down several things. With a fake control factory installed, connecting and scripting the control as connected and then clicking the log-out image should leave the window logged off and not connected. Session().RDPControl() should then be null, the fake should record exactly one disconnect call, and the control object should eventually be destroyed. The activation test should become "keeps the page": logged on and on the classes page, closing the about box through the license dialog counts one more SetPage(2), the classes panel stays visible, and settings are still re-read. The existing connect-sender test now really connects, so it must install the fake factory to stay off the network.